When a Door32 channel's writer thread is stuck inside the door library's write call, stopping the channel hangs forever. This happens, for example, when the caller reads nothing and the socket fills. Releasing the channel should end within a bounded time even then. The stuck worker should be left to finish on its own once the library returns. Its state should be observable, so a stuck library cannot freeze the whole program on shutdown.

Today stop_workers sets the stop flag and wakes the transmit condition variables, then joins the reader and writer threads unconditionally. A worker blocked in a library call such as DoorWrite never sees the stop, so the join waits until the library returns. With a caller who never reads, that may be never. Nothing in the channel can interrupt the library call itself, so the only thing I can bound is how long stopping waits.

My plan is for each worker to mark itself ended as its very last act, from a guard destructor in run_thread, under a dedicated mutex with a condition variable. stop_workers then waits up to kStopWaitMs per worker. It joins a worker that ended and detaches one that did not, recording that it was left. workers_stuck reports a worker that was left and has not ended yet. I prefer this to a timed join, which std::thread lacks, and to killing the thread, which would corrupt the library's state. One caveat is that a detached worker still touches the channel, so the channel has to outlive it. The ended flag is the last thing written, and nothing is touched after the lock is released. start_workers must reset these flags.

The test needs to pin down three things. First, fill the socket by sending chunks until can_send is false, meaning the writer is stuck. Second, check that release returns within two waits plus some slack and that workers_stuck is true. Third, close the caller's end and check that workers_stuck clears. The channel is heap-allocated so it can outlive its stuck worker.